When tunnelling RTSP over HTTP, the client takes any HTTP response header as long as a header block arrives. A header starting "RTSP/", or carrying a code like "2000" or "200x", is still accepted. It should refuse a malformed HTTP status line and name the bad line and the reason in the error.

Today readHttpResponseHeader returns true as soon as takeHttpHeader reports kDone. It never looks at the first line, so garbage gets through. The RTSP parser already has this check inside ParseStartLine. It requires a three-character code that parses as an integer of at least 100, which rules out "2000" and "200x". I want the HTTP path to use the same check, not a second copy. So I will move it into a shared function that takes the protocol prefix ("RTSP/" or "HTTP/") and have ParseStartLine call it. I will also replace from_chars with an explicit check that each character is a digit and the first is not '0'. That way signs and leading zeros are refused in plain terms.

In the client, I cut the status line at the first CR or LF. If it fails, I fail with the text bad HTTP status line "…": followed by the parser's message. I also update the header comment. Tests should pin the parser rows: "2000", "200OK", "20", "-20", "+20", "099", a double space, no code, and a wrong prefix. Client tests should check that good headers come back unchanged and bad ones give the exact error text.